Inside agent_core, the agent configuration, status record and metrics registry types all sit in one flat namespace, and the log-formatting helpers live under a namespace whose name doesn't say they are about text. Callers can't tell which area a name belongs to. Group these names into clear per-area namespaces, update every use, and keep behaviour and log output exactly as they are today.

Right now open_agent_store takes a plain AgentConfig and builds its log lines with format::escape_for_log and format::append_u64. It builds the "Local TSDB enabled" line and, when init fails, the "Local TSDB disabled" warning. The config type is moving to agent_core::config and the formatting helpers to text. The same move hits RowContext, CollectorRow, the Agent header, LocalTsdb::refuse_over_cap and the korven_core using-declaration. This file won't compile until its signature and helper calls follow. I'm not adding using-declarations or aliases to keep the old spellings alive. That would hide the move, and the korven_core side already points at agent_core::config::AgentConfig.

One detail needs care. A local variable named text is in scope in the failure branch here, and also in refuse_over_cap. A name in front of :: is looked up ignoring variables, so text::escape_for_log still resolves to the namespace function. That's worth a quick check when I compile. Nothing else changes: the message strings, the escaping and the early return when enable_local_tsdb is off all stay the same. The build is the main test. Any existing tests that assert on the enabled and disabled TSDB log lines should still pass unchanged.